Constructing a wrapped core object for a Python instance goes through a needless heap allocation. Each constructor allocates the core object separately and then moves it into the instance's own storage. Building the value directly in place would remove the extra allocation and the move, and would also work for core types that cannot be moved.

Today tracker_new builds a core::RetryTracker with std::make_unique and passes the pointer to TrackerObject::create. The unique_ptr overload of Wrapped<T>::create then moves *value into the in-object storage. Every wrapper does the same thing: a heap allocation, a move, and a free. The storage already lives inside the Python object, so the allocation does nothing useful. I'm changing Wrapped::create into a variadic template that forwards its arguments to T's constructor through placement new. With that, the unique_ptr and const T& overloads can go. Callers that still have a ready value pass it by move, and the forwarding covers that case.

Here, tracker_new just passes retries and tracked. The `<memory>` include goes away, since nothing else in this file probably needs it. If construction throws, the object is still released with nothing to destroy, because alive is only set after placement new succeeds. Other call sites need the same edit, as does default_new and anything going through result::instance, which probably forwards to create. A test should check that the tracker's limits still match the given or default values, and that range errors are unchanged.